Rocket::draw and Rocket::load each carry their own copy of the model drawing and loading steps: the transform, texture binding and mesh draw, and the mesh replacement and texture lookup. Other simulated objects need the same textured-model handling. It should live in one shared place so every object loads and draws its model the same way.

Rocket::draw disables face culling, pushes a matrix, translates to position, scales uniformly by radius, and rotates about z by angle in degrees minus 90, because the model points along +y. It then sets white colour, enables texturing, binds the texture if there is one, draws the mesh if there is one, and pops the matrix. Rocket::load deletes the old mesh, makes a new Mesh, loads the file, and fetches the texture with getTexture. None of this depends on Rocket beyond its members, so I am pulling both into free functions in sim/Model. drawModel takes the mesh, texture, position, radius and rotation in degrees. loadModel takes the mesh and texture pointers by reference, so it can replace the mesh the way load does now.

Rocket keeps its own angle conversion and the comment about +y, and glDisable(GL_CULL_FACE) stays in Rocket::draw. The shared function stays neutral about culling, which other objects may probably want on. The null checks on texture and mesh carry over unchanged. Rocket.cpp then needs sim/Model.h instead of render/Texture.h. A test should confirm that a rocket draws with the same transform and binding as before, and that reloading still replaces the previous mesh.